When Festival's voices read aloud, the silence Festival puts before each piece delays the start of the speech. Reading should start sooner by leaving that silence out. An exported file may keep the silence, so the CLI export test has to accept an export that runs longer than what was heard.

Right now the CLI export test for Festival voices expects the exported MP3 and the WAV captured from `say --wav` to match in length within 5% of the heard duration. The reading is going to drop the leading silence Festival produces for each piece, which is about a quarter of a second, so it starts speaking sooner. The export keeps that silence. The test text is read as five pieces, so the export can run up to roughly 1.25 seconds longer, and the 5% tolerance on a clip of a few seconds won't cover that reliably.

I'll change the comparison so the export must be at least as long as what was heard. It must still fall within the 5% margin plus 0.3 seconds per piece for five pieces, which leaves headroom over the quarter second each. This gives the test a clear direction: if the export ever came out shorter, the check would now catch it. I'll add a comment saying where the gap comes from. The silence trimming itself lives in the driven voice code, which also gains word timing, engine pooling and a loading callback. Those are covered by their own tests.